When saving, the file dialog opens on the Documents folder with an empty name field, so every save starts from nothing. It should propose a sensible file name for each kind of save, such as a name for the beam input. That spares typing and keeps saved files named consistently.

Right now chooseFileWithDialog builds the save dialog from the Documents folder, the question's title and the filter. It sets AcceptSave and appends the first filter's suffix so that "梁1" becomes "梁1.csv". Nothing carries a proposed name, so the name field always opens empty. I'm giving FileQuestion a suggestedName field that callers can fill in, for example "梁输入.csv". QFileDialog treats a directory argument that ends in a file name as a preselected file, so I can join the folder and the name with a '/' and pass the result in. That is simpler than calling selectFile afterwards.

When suggestedName is empty, I pass only the folder, which keeps today's behaviour. The open path still uses getOpenFileName and ignores the new field. The default-suffix logic runs after construction and should still apply to a name typed without an extension. Callers building save questions probably need to supply names next. A test would check that an injected chooser receives the expected suggestedName for each save command.